The new quality choice between Classic and Alias-free is lost whenever the host saves and restores the plug-in. A reopened project always comes back in Classic. Older releases must still read a state written by this one, and they should play it in Classic. An older state should open in Classic here. A Classic state should stay byte for byte what it was before.

The instance keeps its quality in an atomic mQuality. The processing loop passes it to the engine at the start of a block. No program holds it, so the chunk written for the host's state never mentions it. I don't want to add a field to the chunk, because that would change its layout for older releases. The configuration already has spare text slots, and older releases carry them along without reading them. So I write "Quality=Alias-free" into the first spare text (kSpareText1) only when the instance is in Alias-free, and leave the slot empty for Classic. That way a Classic state keeps the same bytes as before. On load, takeConfig compares that text exactly. Anything else counts as Classic, including an empty slot or a differently-cased "Quality=alias-free". In Classic, the instance has to leave whatever text is already in that slot untouched when it writes the state again, so it does not wipe someone else's text.

The test should pin down several things. The text must sit at kTextsOffset plus three 1024-byte slots. A Classic state must equal an Alias-free state once that slot is zeroed. A round trip must restore Alias-free, and loading a Classic state must reset to Classic. A foreign text must load as Classic and come back out unchanged.